The calculator buttons in the desktop window are meant to have light green faces, but whether they do depends on the widget style the user runs with. Under some styles a button face can come out grey or washed out, so the colouring the window is designed around is lost. The faces should stay recognisably light green, strongly coloured, under common styles such as Fusion and Windows. Shading from the style is fine; greying is not.

The desktop tests already check that the About entry reports the right text and that text stays readable under a light and a dark palette. Nothing yet looks at what a button face actually looks like once a real style paints it. That gap matters because styles treat colour hints differently. Some paint a gradient, some take only parts of the palette. So a face set up to be green can probably end up grey in a style nobody tried. The fix to how the buttons get their colour belongs in the window code and still needs a look there. On this side I want a test that judges the painted result, not the configuration. Checking that a colour property is set would pass even when a style ignores it.

The test loops over "Fusion" and "Windows". For each it makes the style with QStyleFactory::create, holds it in a unique_ptr and sets it on the Horses button. It then grabs the button and reads the pixel at x 6, half way down, which should be face rather than label text. Since shading is allowed, an exact colour won't do. The test wants a hue within 15 of 120, HSL saturation above 0.5 and lightness above 0.6, and on failure it prints the style name and the colour. The widget does not own the style, so I call setStyle(nullptr) before the unique_ptr deletes it. That needs the QStyle and QStyleFactory headers. While here, I fold the About lambda's cast and check into a single if with an initialiser.